When post-processing reads a binary result file, a record whose time is not a number, or whose time goes back before the record ahead of it, is accepted today without complaint. A nan time makes every duration and date computed from it nan. A time that goes back gets taken for a later state of the model. Either way the run carries on and the outputs are silently wrong. The run should instead stop with exit 1 and say the file is damaged, naming the record and its time, and the earlier record's time when times go back.

In the post-processing pipeline, `importBinResults` calls `bin.beginRecord(t)` and hands `t` straight to `sink.beginRecord`. Only a failed read counts as corruption. A time that reads fine but is nan, or is lower than the time before it, passes through unchecked. Every later computation keyed on time then inherits the damage. The fix is to test each record's time as soon as it is read. If `!std::isfinite(t)`, or if it is below `times.back()` when `times` is not empty, the pipeline logs "Truncated or corrupted file … ( record time )" and reports the record through `mvIO::reportRecordTime`, giving the record number, the time and the previous time. It then stops with `loc_bin_corrupt`. I'm reusing the reporting shared with the hot start, since that path refuses the same damage with the same wording. The check is a strict `<`, so two records at the same time are still allowed. Only a time that goes backward is refused.

Most of the work in this test file is making such a file. The existing `setBinaryValue` helper patches a double inside a record at header + (record−1)·recordBytes + 8 + 8·(cell·valuesPerCell + variable). The record's time is the first 8 bytes of the record. I'm giving the helper a defaulted `time` flag that drops the cell offset, plus a small `setBinaryTime` wrapper so the cases read clearly. Putting the flag on the existing helper, rather than copying the header and offset logic into a second function, keeps one place that knows the layout. Existing calls are unchanged because the flag defaults to false.

Two cases go into the table of refused runs, both with `input_format bin` and exit 1. In the first, record 3's time is set to nan, and the expected output is the "Truncated or corrupted file output\ResultHydro.bin ( record time )" line followed by the error "record 3 holds the time nan : not a number of seconds". In the second, record 3's time is set to 5. The study's record 2 sits at 10 s, so the message should read "record 3 holds the time 5 s, before the time 10 s of record 2 : times go forward".

These cases should pin down the record numbering from 1, which is `times.size() + 1`, and the exact text, including the colour escape between the two log lines. They should also show the run being refused rather than producing nan dates. The refusal must happen before any sink output is written for that record, which the exit code and message only partly prove.